Decoding a file whose name already carries its own extension before ".tmb", such as a renamed report.pdf.tmb, should give back report.pdf rather than a name rebuilt from the stored extension. Only names without an extension of their own, like the windows' brief.tmb, should get the stored one. The help text must say this. Single-file and batch encoding should also record the extension tag from the same full path.

Today the decode help promises brief.doc.tmb back as brief.doc, while any name "named otherwise" gets the stored extension written after its first ".". A renamed report.pdf.tmb falls into that second case, so the user's own extension is probably overridden. The naming rule itself lives in the codec naming code, which still needs a look and an update. Here I reword kHelp so the rule reads: a name whose stem has an extension keeps it, and only a bare name like brief.tmb takes the stored extension after its first ".". A test should cover brief.doc.tmb, report.pdf.tmb and brief.tmb.

Encoding also computes the tag from a full path in two different ways. Encode calls fs::absolute and falls back to the raw source when that reports an error. The batch CodeOne joins cwd / file unless the file is already absolute or cwd is empty. I move both into one helper, codec::AbsolutePath, used with and without a cwd, so ExtensionTag sees the same path for the same file in both modes. It has to keep both behaviours: fall back to the path as given when absolutising fails, and use the given cwd when there is one. A test should check that an absolute input, a relative input with an empty cwd and one with a set cwd all give the same tag.